The deadline search panel is hard to use with a screen reader or with the keyboard alone. The captions "Descrizione Scadenza", "Data", "Ora" and "Mail" are plain text and are not tied to the fields under them, so assistive tools announce the fields with no name. The date and time comparison combos have no name of their own. Tabbing also reaches the buttons in an order that may not match the screen. The fields should announce their captions, the operator combos should be named clearly, and tab should go from the mail combo through the print, clear and search buttons in a sensible order.

Right now SearchPanel builds row 0 of its grid with bare QLabels that carry only text. None of them points at a buddy, so edt_cscad, mke_cdata, edt_cora and cmb_mail have no accessible name that comes from their caption. The same work is happening in DeadlineEditor, SettingsPage and CalendarPanel, which now use a shared fieldLabel helper from widgets/FieldLabel.h. That helper takes the text and the field. I'll use it here too, with the same four captions, so every form labels its fields the same way. Setting buddies and accessible names by hand in each file would be the obvious alternative, but it would drift from form to form.

The date and time rows each have two widgets under one caption: an operator combo (cmb_cdata, cmb_cora) and the value field. The caption can name only one of them, so I give it to the value field. The combos get their own explicit accessible names, "Confronto data" and "Confronto ora", so they don't read as anonymous dropdowns and don't repeat "Data"/"Ora".

For keyboard order, the buttons sit on row 2: bbt_sta_scad at column 0, bbt_cerca_scad at column 4, and bbt_pul probably between them. Creation order probably doesn't match that layout, so after the mail combo I chain setTabOrder from cmb_mail to bbt_sta_scad, then bbt_pul, then bbt_cerca_scad. That walks the button row in the order it appears on screen. I still need to check where bbt_pul actually sits in the grid, and whether the earlier fields already tab in layout order.

A test should check that each field's label reports it as buddy (or that the field's accessible name matches its caption), that both combos have the given names, and that nextInFocusChain goes from cmb_mail through the three buttons in that order.